Every caller of the lobby sender has to say whether a message goes guaranteed or plain. That choice belongs to the message table, keyed by the message's code, so a caller can disagree with the table. Sending should take only the message bytes, and the delivery should always follow the table.

Today SessionSender::send takes the bytes and a guaranteed flag. The dispatcher passes true by hand, for example for the state request and player info after the welcome. This test's RecordingSender records that flag per chat line, so the test pins down whatever the caller chose rather than what the table says. I am dropping the parameter from the interface. I could keep it and assert that it matches the table, but that still leaves two sources of truth. After this the sender looks the delivery up itself, using the message's code.

In this file, RecordingSender::send takes only the message. For chats it decodes the code and stores whether deliveryOf for that code is Delivery::Guaranteed. So the guaranteed vector now says how the real sender would send the message. The chat checks on size and decoding stay as they are. Every other SessionSender subclass drops the parameter too: the benches, the fuzzers, the other test's RecordingSender and PlaynetSender; so does the dispatcher's send helper. PlaynetSender's implementation probably needs a look so that it derives the delivery from the table.